Long user names and program names in the instance-lock messages are cut to 64 UTF-16 units. That can split a character written as a surrogate pair and leave a broken half-character in text the user reads. The cut should always land between whole characters.

Today userName takes the printable pw_name and calls QString::left(64). SingleInstance::held does the same to the holder's name before putting it into the "Quit that program" message. left() counts UTF-16 code units, not characters. So when unit 64 is the high half of a surrogate pair, such as an emoji or another character outside the BMP, the result ends in a lone surrogate. That shows up as garbage, or is lost when the text is later converted to UTF-8. A name of 64 units or fewer is not affected.

I could check QChar::isHighSurrogate at each call site, but the project already has several hand-written boundary trims. WorkerThreads, AtomicFile and the calendar line folding each walk UTF-8 continuation bytes themselves. These are moving to one shared TextCut header. I use its character-level cut, leftCharacters, at both call sites here instead of adding a third private version. The empty-name fallback to "user ID %1" stays as it is. A test should build a name whose pair sits across unit 64. It should check that the result is probably one unit shorter, holds no unpaired surrogate, and leaves short names unchanged.